Closing a single tab ends its terminal session at once, even when a program such as `sleep 300` is still running in it. Closing the whole window already asks first. A tab with a busy session should ask the same way before it is killed, and an idle tab should still close immediately.

Right now closePage looks up the controller for the page's child, calls windowWillClose on it, and finishes the close with adw_tab_view_close_page_finish(..., TRUE). It never asks anything. AdwTabView lets the close-page handler put off the answer: it holds the page until close_page_finish is called. So I can show ConfirmationDialog with "Close this tab?" and finish the close with whatever the user picks. I ask only when controller->closingEndsWork() is true and we are not in closingAll_, because closing the whole window has already asked. I'll move the finishing step into one helper, finishClosingPage, which calls windowWillClose only when the answer is close.

The awkward case is closeAllTabs running while a tab's question is still open. I'll keep track of that tab in askingPage_. closeAllTabs finishes that tab as closed, and the dialog callback ignores any answer for a page that is no longer pending. The dialog should also be destroyed together with its parent window. The test should cover three things: cancel keeps both tabs and the shell alive, close removes the tab and kills its process, and an idle tab closes with no alert.